The waypoint writer has its own private copy of the "transliterate, optionally trim, turn anything outside printable ASCII into an underscore" rule. Other writers need the same plain-ASCII names. I want one shared rule so names cannot drift between output formats, with today's output unchanged.

Today PlainAscii calls Transliterate, trims the result with TrimView when asked, and cuts it to `limit` bytes. It then replaces every byte below 0x20 or above 0x7E with '_'. That loop is where the LK8000 constraint lives: a line that is not UTF-8 is read as Windows-1252 and its length is counted in UTF-8 bytes. Keeping it private means any other writer that needs ASCII names would grow its own copy. The cleaner route is for PlainAscii to call a shared helper, LatinText(text, trim), which does the transliteration, trimming and replacement. PlainAscii keeps only the byte limit, which is specific to this writer.

The step order shifts: the cut now happens after replacement rather than before. Because replacement maps one byte to one byte, the first `limit` bytes come out the same either way. The markup header is probably needed here only for Transliterate, so it can go, but I need to confirm that nothing else in the file uses it. A test should pin that a control character and a leftover non-ASCII byte each become '_', that trimming applies only when asked, and that a long name still stops at exactly `limit` bytes.